Some books have broken references: a reference that never ends, or an end with no beginning. When that happens, entries can show links that point at the wrong place, or leave stray closing tags in the text. Links in every entry should always lead to their own targets, whatever the book does. A link with no usable target should simply not become a link.

As I understand the reader, it pairs the n-th INSERT_MARK in an entry's text with the n-th string in the entry's positionList. Today the hooks that handle references each write marks and append targets on their own, probably at different moments. A malformed reference can therefore add a mark without a string, or a string without a mark. Every link after that point lands on the wrong target. I want one place to own the pairing. The shared header gets a linkTarget helper for the "%d_%d" form, plus openLink and closeLink. openLink writes the mark and reserves a slot in positionList straight away, so the two counts can never drift. The target can be given then, or filled in at close. HookState tracks the open slot, with -1 meaning no link is open. I considered counting marks at the end instead, but reserving at open time is simpler and keeps the order right.

There are three edge cases. A link opened inside another leaves the outer one with an empty string, so it yields no anchor. closeLink with nothing open writes nothing. A link whose target is still empty at close gets no "</a>". The hooks will now write real tags, so the escaping test has to strip tags before it checks for stray '<', '>' or '"'. Tests should also cover an unterminated reference and an orphan end. In both, the mark count must equal the size of positionList. Separately, writeBookText stops building an escaped copy and writes plain runs and entities directly, because hooks call it for a character or two at a time.